Per-kind tables do not agree on how a kind name is keyed. Field types trim surrounding spaces before lookup, but date format parsers do not, so a padded kind name falls back to the generic date parser. Every spelling of a kind should find the same entry in both tables.

Right now this file keys its Kinds() table through a local KindKey. It trims the name, normalises it with NormalizeDbTypeName, and lowercases it. The date format parser registry has its own FlavourKey, which normalises and lowercases but does not trim. So " SQLite" finds the field types but misses the date parser flavour, and CreateDateFormatParser quietly returns the base TDateFormatParser. The root cause is two private copies of the same rule that have drifted apart.

I don't want to just add trimmed() to FlavourKey. That leaves the rule duplicated and free to drift again. I'll put one DbKindKey next to NormalizeDbTypeName, declare it in that header, and have RegisterFieldTypes, FieldTypesOf and both date parser functions use it. The local helpers go away. A test should register under one spelling, such as "SQLite", and look up padded and differently cased spellings in both tables, expecting the same entry.